Grids can now hold "no data" values, for example cells that no sample reached, and the extra node row and column next to them. Plotting still draws them: outlines, points, faces, mesh lines and splines are created for these cells and nodes as if the marker value were a real elevation. That puts stray geometry far below the surface and colours it as a real value. Every grid picture, including the mine-grid views, should leave cells and nodes without data empty. Mesh lines and splines should stop at the gaps rather than run through them.

Today each plot mode in `PlotGrid` and `DrawMineGrid` draws every cell or node that `byColumns` or the spline loops visit. Nothing looks at the value. Mode 0 and the mine-grid modes 2 and 3 skip a cell only when `CellOutline` fails. Modes 1 and 5 draw every node. Mode 2 builds a face from `CellOutline3d` whatever its corners hold. Mode 4 pushes every node of a row or column into one spline. Now that a value at or below `kNoData` means "no data", and unreached cells plus the extra node row are set to it, all of these draw geometry at the marker elevation and colour it through `ColourOfValue` as if it were real.

I add one small predicate, `known`, that wraps `grid::isNoData`, so every mode asks the same question in the same words. For the cell-based modes (PlotGrid 0, DrawMineGrid 2 and 3) I read `Value(i, j)` first and return when it is unknown or the outline fails. That puts the cheap check first and reuses the value that is read anyway. Points in mode 1 are skipped on their own `z`.

Faces need more care. A face in mode 2 is built from the node corners, not the cell value. A cell can hold data while one of its corner nodes does not, for instance at the extra row. So I check all four corners of `CellOutline3d` and drop the face if any corner is unknown. Checking only `Value(i, j)` would still leave a face with one corner pulled down to the marker. The colour still comes from the cell value, as before.

For the mesh in mode 5, a node without data draws nothing. A known node draws its segment to the right or up neighbour only when that neighbour is known too, still within the `i < nX` and `j < nY` bounds. I should confirm that fetching the neighbour node before those bounds are tested behaves at the last column and row. For mode 4, the spline along a row or column breaks at unknown nodes. I collect known nodes, and on each gap and at the end I emit a spline if the run has at least two points, then clear it. A lone known node between gaps yields nothing, because a one-point spline makes no sense. Drawing straight through the gap would invent a surface where there is no data, so breaking is the honest picture.

Other places have to agree with this. The run-building code for columns has to end a run at a no-data cell, so merged outlines don't cover gaps. The statistics, min/max and mean in the grid class have to skip no-data values so colour ranges aren't stretched by the marker. Those are handled alongside this work. The modes I don't touch here (3 and 6 in `PlotGrid`, the earlier mine-grid modes) probably still need a look to see whether they go through those shared paths or need the same check.

Tests should build a small grid with one no-data cell and one no-data node, then count what each mode creates. Mode 0 and mine modes 2 and 3 should make one polyline fewer. Mode 1 should make one point fewer. Mode 2 should drop every face touching the bad node. Mode 5 should drop the node and the segments into it. Mode 4 should split the affected line into two splines, and a line whose only known stretch is a single node should produce no spline. A grid with no gaps should draw exactly as before.